When a single part replaces a fastener set whose macro holds library parts, the set's specification lines stay behind. Replacing the set should rebuild the one line that pairs with the new part and remove the other members' lines. The specification should not keep stale entries.

Today `ReplacePartAt` takes the replaced macro's existing spc objects. It takes posleads from them and calls `ChangeSpcObject` on the new geometry. It knows nothing about a set. When the macro held library parts, each member had its own line, and those lines are neither paired with the new part nor removed. `CheckForTCS` already walks the macro for library members, but it only sets `IsTCS`. I'll split that walk into a const `MacroHoldsLibraryParts` so the replacement path can ask the same question without side effects.

The set's members must be read while the macro still holds them, so I build the set before `CreateNewGroup`. That is why `ReplacedSet` returns an owned `NMVelmarTCS2D` instead of re-reading the members later. If the reference book cannot list the members (`BadResponse`), the set's lines can't be told from the user's own lines. In that case I fall back to the ordinary rebuild and do not guess.

The set then hands over its member lines. The line that pairs with the part's preset identity stays as the part's line, and the rest are removed after their comments are moved. Tests should pin down three cases: a set is replaced, a plain part is replaced, and the member lookup fails.